Parts of the timeline code are not laid out the way the project's formatter would lay them out. Lines are wrapped well before the column limit the rest of the code uses, one short function body sits on a single line, there is a stray double blank line after the includes, and in at least one file the Qt includes are out of alphabetical order. Running the formatter today would rewrite these files, so unrelated edits pick up layout noise. The sources, headers and tests should match the formatter's output exactly, with no change in behaviour.

In the resource-block file, `makeShowManager` connects `onLoadPixmapFinish` and `onLoadSpectrumFinish` to a lambda that calls `update()`, passing `Qt::QueuedConnection` after the lambda. Those calls are wrapped by hand. `endTrimHandleDrag` is a one-line body. The signature of `GraphicsWidgetVideoResource::drawThumbnail` and one `drawPixmap` call in it are broken across lines earlier than the wider limit requires. None of this is wrong in behaviour. It is only out of step with the formatter's settings, which probably use a column limit near 100 and put function bodies on their own lines.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. The connect calls are the one awkward case. Because the lambda is not the last argument, the formatter breaks right after `connect(` and puts all the arguments on a continuation line. I could move the lambda to the end or give it a name to get a neater layout. That would mean touching code for looks alone, so I will accept the tool's output. The same pattern turns up in the screen-record widget's `sigRecordFinish` and `sigRecordFail` connections.

This is not confined to one file. Several headers declare `paint` overrides wrapped at the old width, and those now fit on one line. The test file has `QTest::newRow` chains and `QCOMPARE` calls that the formatter rewraps. One source has `QToolButton` included before `QDateTime`, and sorting moves it down among the other Qt headers. I need to check that no include depends on its position, since the formatter only sorts within a block.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests must build and pass unchanged, including the geometry checks in the reformatted test file, whose data rows keep the same values. Afterwards, a second formatter run over these files should report no differences.